After a good memory download, the station archive is only written once the whole download has finished and "Guardado." is shown. The user then waits again, behind an hourglass, while the download is recorded. That wait should be hidden inside the download itself, so that when the download ends the archive's answer is already there.

Right now Command1_Click emits Descarga_Completa when the result is neither short nor carrying a bad checksum. The main window's handler then calls Registrar_Descarga on the finished backup, with Reloj_Arena wrapped around it, and hands the text to Informar_Archivo. All of the archive work happens after the files are written. Descargar_Memoria already has idle moments: after it sends the dump command, the logger is slow to start answering. So I want the window to get, before each download, an object that records the download. The main window supplies it through a factory instead of a signal handler. Descargar_Memoria then prepares it during that idle moment and hands it the image once the backup is saved. It commits after the data files and before the port is reopened, and the text comes back in the result.

Command1_Click makes the recorder, passes it in through the download's settings, and shows r.registro in the success branch. It still emits Descarga_Completa, probably for other listeners. The recorder is prepared on every download but only handed the image and committed for good, complete downloads, and a null factory still has to work. The benchmark should check that the commit happened and that Label_Archivo starts with "Archivo histórico: ".